The start-up sound's code keeps a separate player-process header per platform, so shared code must pick between them. It also has a hook that lowers the sound thread's priority, empty on Windows and Linux-only elsewhere. One common player interface is wanted, without that hook.

On Windows, `LowerPriorityOnStart(QThread&)` is empty. On Unix it only acts under Linux, connecting `QThread::started` to a per-thread `setpriority` of 19. Its own comment admits that a refusal costs nothing, because the thread only hands commands to the player, which lowers its own priority. The Windows player is already started below the panel's priority. So I am dropping the hook, its `QThread` include and the Linux `sys/resource.h` include. Its declaration and its caller still need a look, probably in `sound_system.h` or the thread setup. After this, the relay thread runs at the usual share on Linux.

Both platforms should include one player header. To make that work, each implementation moves its members into a private struct, so the header carries neither HANDLE nor pid_t. I prefer this to `#ifdef`-ed member lists in one header. Tests should build both platforms and check that the sound plays and stops, and that the spawn failure is reported only once.